The console shows certificate expiry on the group, groups and URL pages and highlights certificates that expire soon. How many days ahead those warnings start is not something an administrator can set on the setup page. Add a field to the setup form for the warning thresholds, as a short comma-separated list of days such as 21,14,7, with 0 alone turning the warnings off. The form should show the current list, reject bad input with a clear message and keep what was typed, and forms from before the field existed should leave the stored list alone.

The setup page already follows a set pattern. formProblem checks the form fields in the order the page shows them and returns the first problem. takeNumbersFromForm and takeTextsFromForm copy values into Settings. setSetupTexts fills the text inputs either from the submitted form or from the stored settings, depending on fromForm. Settings probably already exposes certificateWarnDays() and setCertificateWarnDays(), since the group, groups and URL pages call the first. A parseWarnDays that reports a WarnDaysError and a formatWarnDays also seem to exist. So the field only needs wiring into those three places plus saveSetup.

For validation I will add warnDaysProblem, which maps each WarnDaysError to a user-facing sentence. It covers a non-number, a value outside 1 to 3650 (0 alone means off), and more than four entries. It returns empty for kOk, and also when CERTWARN is absent. The switch has a trailing return "" so the compiler is satisfied. I call it from formProblem right after the page-size check and before the URLs-per-run check, which probably matches where the field sits on the page. That should be confirmed against the template.

The absent-field case matters. I use form.find, which returns an optional, rather than form.value, because an empty string and a missing field must differ. An empty typed value goes through parseWarnDays and fails or succeeds on its own terms. A form posted from an older cached page without the field should neither raise an error nor overwrite the stored list. takeWarnDaysFromForm therefore only calls setCertificateWarnDays when the field is present. By then formProblem has already passed, so parseWarnDays(...).days can be trusted.

When the page is redisplayed after a rejected save, the user should see exactly what they typed, not the normalised list. setSetupTexts therefore uses the raw typed text when fromForm is set and the field exists. Otherwise it falls back to formatWarnDays(s.certificateWarnDays()). It goes through setText so the value is escaped like the other inputs. The setup template still needs a CERTWARN input and its help text, and that needs checking.

Tests should cover the following. "21,14,7" saves and round-trips through formatWarnDays. "0" alone saves and turns warnings off. "abc", "0,7", "3651" and five numbers each produce their specific message, and the typed text reappears in the field. A post without CERTWARN saves the other settings and leaves the warn list unchanged. The CERTWARN error must also take precedence over later checks such as a negative MAXCHKURL, and must come after the page-size limit.